In frmTQ614's account-group tree, AddSubMenu still reads Gcc_Padre from every row. For each row it converts the value to text and compares it with the root key, and it keeps a cached numeric test in case the parent changes. Every row of one query belongs to the same parent, the one the query asked for, so this per-row work adds nothing. The tree should look the same as it does now, with simpler code.

AddSubMenu runs a query for the children of clavePadre and then walks the rows. For every row it fetches Gcc_Padre, turns it into text with Variantes::Texto and compares it with GrupoCuenta::kClaveRaiz. When that text differs from the last parent seen, it reruns GrupoCuenta::EsNumerico and stores the text in a std::optional<QString>. The comment already says that every row of a level names the same parent, and the statement filters Gcc_Padre on that key by exact text comparison. So the per-row parent is always equal to clavePadre, and the optional cache only hides that fact.

I'll work out both facts once, before the loop. bajoLaRaiz is clavePadre == kClaveRaiz. padreNumerico is EsNumerico(clavePadre), tested only when not under the root. I'll stop reading Gcc_Padre and drop the <optional> include. One edge case needs a look: the old code tested the field's QVariant, and the new code passes a QString, so EsNumerico has to accept a QString and agree with the variant version. The comparison also has to stay exact in text, because a padded or differently typed stored value could otherwise make the field differ from the key. A test should cover children under the root, which keep kImagenTitulo, and children of a non-numeric parent that have numeric keys, which get kImagenGrupo, with the same icons as before.